The phone command-line tool is too limited for real use. `ls` prints only file names (or only directories with `-d`), with no sizes, no recursion and nothing a script can parse. `get` and `put` move exactly one file at a time, so copying a folder means one call per file. `mkdir` fails when parents are missing. `stat`, `df` and `state` have only human-readable output. I want long (`-l`), recursive (`-R`) and `--json` listings with a choice of files, directories or both. I want a `tree` view and `--json` on `stat`, `df` and `state`. I want `get`/`put` to take several sources and whole trees (`-r`), copied in parallel (`-j`). I also want `mkdir -p`.

Today `main` wires each subcommand through CLI11, using a handful of shared variables: `path`, `path2`, `flag`, `owner` and `group`. `ls` puts its `-d` boolean into `flag` and calls `listCommand(c, path, flag)`. `get` and `put` each take exactly two positionals, and the phone side is checked with `phonePath(kMaxPhonePath)`. `mkdir`, `stat`, `df` and `state` take no options beyond the path. The command layer behind them can only do what those signatures allow, so the gaps are in the interface as much as in the implementations.

The selection of what `ls` shows is the subtle part. A plain listing should keep showing files alone, as it does now. With `-l`, `-R` or `--json`, though, the useful default is everything, with directories marked. Two booleans cannot express "the user said nothing". So I am moving the options into a `ListOptions` struct whose `Which` enum includes `Default`, and letting the command resolve it. `-d`, `-f` and `-a` become flag callbacks that set the enum. They exclude each other in the parser, so a contradictory pair is a usage error rather than last-one-wins. `-l`, `-R` and `--json` are plain booleans in the same struct, and `tree` gets its own small subcommand.

For `get` and `put` I am switching to one positional vector, `PATHS`, whose last element is the destination, in the same spirit as cp. That loses the per-argument `phonePath` check, because the vector mixes local and phone paths. So the check moves into the run lambda. For `get` it applies to every source, and for `put` to the destination. An empty path or one longer than `kMaxPhonePath` raises `Failure{kUsage, ...}` with the path cut to 40 characters. The count check (fewer than two paths) happens at parse time, through `CLI::ValidationError`. When there is one source and no `-r`, I call the existing `getCommand`/`putCommand` unchanged, so single-file behaviour, progress and options stay what they were. Only multi-source or recursive copies go to the new tree commands with a `TreeCopyOptions` of copy options, recursive and jobs. `-j` is bounded with `CLI::Range(1, 64)` and defaults to 4, and each job uses its own connection.

Sharing variables across subcommands is fine because only one subcommand's callback runs. That means `json` can serve `stat`, `df` and `state`, and `mkdir -p` can reuse `flag`. The run lambda pops the destination off `paths`, which only works because it runs once; I should keep that in mind. A directory given to `get` without `-r` and alone still takes the single-file path, and the command must refuse it sensibly.

Elsewhere, the header needs `ListOptions`, `TreeCopyOptions`, `treeCommand` and the tree copy functions, plus new signatures for list, stat, mkdir, df and state. The copy machinery (signal handling, progress bar, polling) lives inside the single-copy file today. It should move into a shared support header so the parallel copier can reuse it. `df` changes meaning slightly: human units by default, with the phone's raw word, read as KiB, under `--json`.

Tests should pin down several things. `df` prints a value with one decimal and a KiB/MiB/GiB/TiB unit. `df --json` gives exactly `{"path":"/","free":N,"unit":"KiB"}`, and an absent path is still refused. `ls` should cover its default, `-l`, `-R` and `--json`, and reject conflicting selectors. `get`/`put` need tests for one path (a usage error), several sources into a directory, and `-r` trees. `mkdir -p` should succeed on an existing directory.